The comment on ImportaRetorno400 does not say which file rules the import checks. It should state the shared return-file rules: 400-character details, or 444 when item 2 reads the 444 form, and a trailer of type "9". It should also say exactly which failures reach the host, so callers know what to expect.

The comment on ImportaRetorno400 says three things. A refused file name ends in korva::Abort. A failing record is cancelled, logged and skipped. "Any other failure" raises to the host. It says nothing about the validation applied to every return file, which apparently lives under ConferenciaRetorno. Those rules are detail lines of 400 characters (444 when item 2 reads the 444 form) and a trailer of type "9". A reader would have to find those rules elsewhere. The phrase "any other failure" is also vague.

I am rewriting the comment to name ConferenciaRetorno as the source of these rules and to list them. The propagation clause becomes "a failure of the database itself or outside the records", which separates those failures from per-record ones. The signature stays the same. I should check in the implementation that database errors really escape the per-record handler, so the comment is true. A test could pin the 444 line length when item 2 selects that form, and a wrong trailer type.